When a picture can't be opened, or a drawing can't be saved because its file ending isn't a known format, the explanation always comes out in one fixed language. The rest of the window already follows the chosen language. These two messages should speak the window's language too.

In DrawingFiles, the save handler KewlButtons3_MouseDown calls UnknownEndingTitle() and UnknownEndingText(*chosen) when ChooseSaveTarget reports SaveFormat::Unknown. The open handler Label7_MouseDown calls RefusalTitle() and RefusalText(why) when it does not get a picture. None of these calls is told the window's language, so the text can't follow it. Other messages in this area already follow it, since an existing test checks a French "not saved" title. The simplest fix that matches that pattern is to pass w_.language into each of the four helpers, rather than have the helpers look up a global setting. The helpers' signatures, and their tables of translations, have to accept the language. That probably lives elsewhere and still needs a look.

A test should set the captions language and feed the open dialog a .bmp file that holds plain text. It should check the German title and that the body ends with the German "drawing is still on the page" sentence. Then, in Spanish, it should save as sun.gif. The title and the opening wording should be Spanish, and the chosen file name should still appear in the body.